A download fails today when its chosen name is already taken as it is reserved. It also fails when the user removes, replaces or writes into the empty placeholder before the download finishes. Instead, such a download should keep its bytes under the next free numbered name, like "rapor (1).pdf", without ever replacing anything the user has.

The quirk comment describes the present scheme. An empty placeholder holds the final name, WebKit writes to a fresh temporary name beside it, and on success the two are exchanged with renameat2 RENAME_EXCHANGE, or renamed after checking that the placeholder is untouched. Today DownloadFiles::reserve refuses when something is already at the name, dangling links included, and commit fails when the placeholder has changed. In both cases the user loses the download over a name clash, and after a commit that fails it is a complete one. Failing was the cautious choice, but only the name is at stake, not the user's file.

So I am keeping the rule that nothing is opened, followed or replaced, and falling back to numbered names in the hook's own form. "arsiv.tar.gz" becomes "arsiv.tar (n).gz", and a name the hook already numbered, "rapor (3).pdf", goes on from "rapor (4).pdf". The stem loses whole characters when the number would not fit within the byte limit. The move must not replace a target that appeared in the meantime. That means RENAME_NOREPLACE first, then a hard link where rename flags are missing (NFS, FUSE), and only as a last resort a look before the rename.

The download handler has to read destination() both after reserve and after commit, so the Finished event names where the bytes actually are. The comment needs to say all this. Tests should pin down that a second reserve of the same name gets the "(1)" name, that taken files and links are untouched and each get the next free number, and the numbering rows themselves.